Writing and reading a class whose members are mostly plain scalars (bool, 32-bit and 64-bit integers, doubles, dates) through the shared member table is slower than it should be. Each member pays for a full trip through the output or input object, even when the bytes are fixed and known ahead of time. I want classes that are scalar-heavy to serialize and deserialize noticeably faster. The wire bytes must stay exactly the same. Anything that does not match, such as a wrong marker, short input, out-of-order members or too little buffer room, must still go to the ordinary readers and writers and fail with the same errors as today.

Today `SerializeMembers` walks the shared slots one at a time. For each scalar slot that has a head and enough room, it calls `WriteScalarInPlace`. That function computes its write position from `output.mData + output.mSize`, copies the whole head buffer, writes the marker and the big-endian value, and stores `output.mSize` back, once per member. On the read side, `DeserializeMembers` calls `ReadScalarInPlace` per slot. That goes through `input.Remaining()`, `GetDataAt` and `Extract` each time before returning a bool, and the outer loop then restarts.

The cost is structural rather than algorithmic. The writes go through `char*`, which may alias anything, so after every store the compiler has to reload `output.mData` and `output.mSize` and the member value. The cursor never stays in a register. Reading is similar: every member goes through the input object's accessors rather than a local pointer.

I'll restructure both sides around runs. For writing, a small always-inline `PutScalar` takes the slot, the object base and a raw cursor. It reads the kind, the head length and the member value before the first store, writes the head and value, and returns the new end, or null for a kind it does not handle. `SerializeMembers` keeps `at` and `end` locally, loops while the next slot is a scalar and `end - at` is at least the head buffer plus 9, and writes `output.mSize` once when the run ends. For `kNum32` I can fold the 'I' marker and the byte-swapped value into one 8-byte store. The head buffer plus 9 bytes of required room covers the 3 extra bytes. That packing puts 'I' in the low byte, so it probably assumes a little-endian host, and I need to check that against the targets we build for.

For reading, `ReadScalarRun` keeps a local `at` and `end` over the input's data. It reads slots in table order until one fails to match and returns the index it stopped at. Reading `mData`, `mPosition` and `mTotalSize` directly needs `CZavoInput` to befriend `CZavoHesClass`. Both helpers become static and are declared in the header in place of the old pair. I choose this over keeping the per-member functions and hoping the inliner hoists the loads. The aliasing is exactly what stops that, and only a local cursor fixes it.

The kind-indexed tables for value sizes and markers assume the enum runs kOther, kBool, kNum32, kInt64, kDouble, kDate from 0. I guard with `kind > kDate` but still need to confirm that order. Several edge cases must behave as before:
- A run that stops for lack of room leaves that slot to `SerializeOneMember`. That matches the old fallback, and later scalars can start a new run.
- A default kind that makes `PutScalar` return null falls through the same way.
- On reading, a run that fails partway keeps the members it already read and advances the position past them. It then hands the failing slot to the ordinary reader, so error texts are unchanged.
- A run of zero returns `next` unchanged, and that path must not loop forever.
- The `mUniqueNames` condition stays in place.

Tests should check that the output is byte-identical to the current encoding for mixes of every scalar kind interleaved with non-scalar members, including a negative int32 and a false bool. They should set the buffer capacity so a run breaks mid-way and confirm the output still matches. They should round-trip the same objects. Finally, they should feed input with a wrong marker in the middle of a run, with truncated value bytes and with members out of order, and check both the values read before the failure and the unchanged error message.